The code-placement values (Invalid, Before, Within, SplitFirst, SplitSecond, After) are bare names in the sumwright namespace. Any other Invalid or After there can clash with them, and they convert silently to integers. The reader tests print placements as raw numbers, so expected rows read like "00 00000100 5". Whoever reads a failure has to know that 5 means Before and 1 means After. I want the placement values scoped to their own type so they cannot collide or mix with integers. I also want test output to spell out placement names. Reading behaviour must not change.

Today the Intel HEX reader names placements without qualification. ReadIntelHexLine builds each line with Invalid. It sets After for record types 01, 03 and 05. For type 02 and 04 records it picks Before or After by comparing the address with crcCodeAddress. DigitsReachCode compares against Within, SplitFirst and SplitSecond. PlaceCodeField and PlaceEmptyRecord return bare enumerators too. Probably CodePlacement is a plain enum. That would explain why the tests can hand line.placement to snprintf under %d and expect "5", "1", "3" or "4".

I'll make the placement type scoped. Then every use has to be written as CodePlacement::Before and so on: in this reader, in the placement functions, and in the S-record and Intel HEX tests that build lines with CodePlacement::Invalid. A scoped enumerator is no longer a plain int, so passing it to %d is wrong. Casting each one to int would compile, but it keeps the unreadable numbers. Instead the tests will print it with %s through PlacementName, pulled in from support/pipeline_run.h. The expected strings then become "Before", "After", "Within" and "SplitFirst". The old numbers map as 5 for Before, 1 for After, 3 for Within and 4 for SplitFirst. I need to check that PlacementName covers every enumerator, SplitSecond and Invalid included. Any other code that still uses the bare names, or treats a placement as an integer, will now fail to compile. That still needs a sweep.

Nothing about the decisions should move. PlaceCodeField keeps the same order of tests and the same codeSplitSeen handling. The wrap-around refusal stays, and so does the split-second rule. DigitsReachCode keeps computing lastCodeByte and digitsNeeded the same way. The updated test tables should pin exactly that. Every row keeps its type and address, and only the placement column turns into a name. Cases such as a linear record at the code address being Before, and one above it being After, should keep passing unchanged.